Turning autorun off in the settings can silently fail. If the autostart entry cannot be removed, the checkbox still shows autorun as off, yet the program starts at the next login. The failure should be reported and the box should not claim it is off.

Right now SetAutoRun(false, ...) calls std::filesystem::remove with an error_code it ignores and then returns. Any failure to delete the autostart file is therefore swallowed. The settings page catches exceptions from SetAutoRunEnabled, resets the checkbox from AutoRun() and emits Failed, but it never gets an exception here, so the box stays unchecked while the entry remains. I keep the error_code form rather than the throwing overload, because a missing file must stay a quiet no-op. remove returns false with no error in that case. I throw filesystem_error only when it returns false and the error is set. On the GUI side I plan to prefix the message so the user sees that autorun was not changed.

The test should cover both cases. A second switch-off with nothing left to remove must not fail. For the real failure, it should make the autostart path a directory that holds another directory, which plain remove cannot delete, expect filesystem_error, and then clean up with remove_all.